The test sources are formatted inconsistently. Some loops and tables are wrapped by hand, some are packed, and access specifiers sit at different indents. I want the test files brought into line with the project's automatic formatter so that running it produces no changes. That keeps later reviews free of whitespace noise and lets formatting be checked mechanically. Test behaviour must stay exactly the same.

In this test file, the loop over the bad inputs for commaNumber puts its EXPECT_FALSE body on a second line. The ReceivedTime cases table lists one Case per line. The formatter's configuration probably allows a longer column limit than these breaks assume. With that limit, the single-statement loop fits on one line, and brace initializers get bin-packed two per row with their columns aligned. In the menu test another file gets the same treatment: "protected:" gets an access-modifier offset, and the streamed EXPECT_FALSE message is rebroken after the macro call. I will simply run the formatter across the test sources rather than hand-edit. Hand edits would drift again the next time someone reformats, and the goal is that the tool's output is the canonical form.

The edge I care about is semantic safety. Joining the for statement and its body onto one line must not change what the loop guards. Repacking the Case array must keep every entry and its order: assignedTime, takenTime and splitTimeText with the same line, minutes and seconds strings, including " 1:05,50 " with its spaces and "12:34,567" truncating to "34,56". Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run should be a no-op.